The driver programs clean up only after Ctrl+C, a terminate or a hangup. Other ordinary stops, such as Ctrl+\, CPU-time or file-size limits, an alarm or a user signal, leave a half-written file behind and the earlier results still set aside. Piping a driver's output into something like `head -1` kills it outright.

Every such stop should clean up the same way. A closed pipe should only make the write fail. A file with a second hard link should not be saved over in place. A failed Save should never be reported as written. The header's promises must say all of this.

Today the RunDriver comment promises cleanup only for SIGINT, SIGTERM and SIGHUP, matching the old three-entry list in StopSignals. Any other signal whose default action ends the process skips that cleanup. The temporary file stays beside its target, and the set-aside earlier results are never put back. SIGPIPE is worse, because a driver whose reader has gone dies with nothing restored. I am widening the caught set to SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. I am not catching SIGPIPE and restoring afterwards. The drivers should ignore it instead, so the write fails with EPIPE and the run's ordinary failure path handles it. RunDriver probably needs to ignore SIGPIPE at its start, and that still needs checking. The comment should name the broader set by pointing to StopSignals rather than listing everything twice.

Two more promises belong in this header. First, SaveTargetRefusal must refuse a regular file that has another name. Writing it in place would silently change the other name's contents too, so this is a refusal and not something to work around. Second, when a Save fails, the error report must not name its file as written, even if its modification time looks recent. Tests should check that a run stopped by SIGQUIT or SIGUSR1 restores the earlier results. They should check that a driver writing into a closed pipe exits with kExitFailure rather than by signal. They should also check that a hard-linked target is refused.